Every record a file handler takes costs its own write to the log file, made on the caller's thread. Under heavy logging that is a system call per record, on the hot path. I want an opt-in "staging" setting for file handlers: records get copied into a per-process area and written in batches by a flusher, each waiting no longer than a configurable delay. Batching must keep the size limit, rotation and whole-record guarantees exactly as they are. Records lost after the call already returned must still appear in the handler's droppedRecords count.

Today write_framed does everything per record. It enters an EpochGuard, remembers the frame, opens the file if needed or checks the path when next_check_ms_ has passed, and then loops. Each pass follows a changed generation under mutex_, announces the write, claims room against the bound, falls back to make_room_locked when there is none, and calls append_whole. append_whole loads file_ itself. The whole protocol is built around a single record, so batching has to reproduce it for a run of records without weakening any of its rules.

I'll add write_batch. It takes the contiguous text of several records and a RecordBatch that reports where each record ends. It runs the same generation and announcement dance, but first tries to claim room for everything from the first unwritten record to the end. If the bound refuses, it counts how many whole records fit in bound_ minus reserve_ minus the shared size and claims only those. A run is therefore cut only at a record's end. If not even one fits, it drops out of the announcement and asks make_room_locked for room for the first record. kDrop discards just that record with EFBIG. kWriteAnyway turns reservation off for the next pass. Calling write_framed once per record would be simpler, but it gives back the system call per record, which is the whole point of staging.

The batch owner probably needs to know which file each run went to, so it can match staged records against a file later. So before each write I report the fd, device and inode of the OpenFile I am about to use. For that to be true, append_whole has to take the file as a parameter and stop loading file_ on its own. Otherwise a rotation between the two loads could report one file and write to another. write_framed then passes file_ loaded at the call.

Edge cases. If the file cannot be opened, the whole batch is dropped and the count returned. A failed write drops every record in that run. The churn limit works as in write_framed: every 16 attempts, once kChurnLimitMs has passed, the loop stops, the rest are dropped with EAGAIN, and after_write is told once, with the whole count. Something, probably the stager, has to feed it into count_dropped_after_return. Also, records staged by a process that died would otherwise be lost, so the first time write_framed opens the file it drains such orphaned areas once, guarded by orphans_drained_.

Around this, the constructor creates the Stager only when staging is above zero and there is a path. It does that before hold_across_fork(mutex_), so the stager's lock is ordered first across fork. The destructor resets the stager before anything else, so its staged records are written while the file and process lock are still held. write_framed hands the record to the stager first and returns true when it is staged. The options gain staging and flush_delay_ms, with parsers bounded by the staging area's maximum capacity and a minute. Sink gains dropped_after_return, and the handler's droppedRecords adds it under config_mutex_. Os gains pread, probably for the drain.

Tests should check these cases. A batch that overflows the limit is split only at record boundaries and rotates between runs. A single record larger than the room is the only one dropped. before_write reports the inode actually written. Destroying the sink flushes staged records. A killed writer's staged records show up after the next open. droppedRecords includes records lost after return. The reliability harness's WriterSet should take a staging size so the multi-process runs also cover staged writers.